Nothing on the command line can set up or inspect the connection profile. The user and alias it stores can only be set through the window, which does not suit scripted or headless setups. I want a `profile` command that writes the user and alias given with `--user` and `--alias` under the chosen `-P=` profile. With `--show` it prints the profile and changes nothing. No option may ever take a password, so none ends up in shell history or process lists. Misuse should fail with a clear Polish message.

Today the parser knows Window, Help, Version, Export, Upgrade, Check and Verify. Each command's syntax lists the options it takes, and every one of them takes a value. `readOptions` rejects unknown options and repeated options, complains when an option has no value, and rejects extra operands beyond `maxOperands`. Nothing there supports a bare switch, so `--show` cannot be said without giving it a value.

I'll add a `Profile` command and give `CommandSyntax` a `flags` list next to `options`. `readOptions` will accept a flag only when it has no value and will record it as present. I am not faking `--show` as a valued option, because `--show tak` would then swallow the next word and the meaning would be unclear. `readProfile` fills the new `user`, `alias` and `showProfile` fields on `CommandLine`. It rejects `--show` together with `--user` or `--alias`, because showing writes nothing. There will be no password option at all, so `--password` falls out as an unknown option. The command also takes no operands, so a stray password word is reported as an unexpected argument. The runner will dispatch `Profile` with the plain `programFiles()` when showing and `preparedProgramFiles()` when writing. A profile command file still needs writing.

The test should pin down several things. A write line with `-P=Biuro`, `--user EKSPORT` and `--alias=central` gives the right name, user and alias, with `showProfile` false. A bare `--show` gives `showProfile` with no user. Each mistake yields `Invalid` with its exact message: `--password` is unknown, an extra word is unexpected, `--show=tak` has a value, `--show` is repeated, and `--show` is combined with `--alias`.